The PNG and BMP codec tests each carry their own copy of the same plumbing: a per-process scratch folder, a lazily written PIL peer script, and a fixture folder made once per run. Each copy also repeats the comment about why the folder must belong to the process. This duplication should be folded into shared test support, so each codec test only names its tag and peer source.

In the PNG test today, three free functions do the work. scratch() holds a static ScratchDir tagged "codec-png-fixtures". peerScript() caches the result of writePeerScript in a function-local static. fixtureFolder() caches makePeerFixtures(scratch(), kPeer, "fixtures"). The BMP test repeats this with its own tag. A shared class in the peer support header can hold the ScratchDir, the source pointer, the cached script path and the fixture folder. Each test then keeps a single peer() accessor returning a function-local static instance. The comment about ctest running tests side by side moves to the class, so it is written once.

The behaviour I have to keep is that each step runs once. I can't use "fixture path is empty" as the cache test for fixtures, because makePeerFixtures returns an empty string on failure, and an empty result would then be retried on every call. So I track fixtures with a separate flag. The script cache can key on emptiness, since writePeerScript probably returns a real path.

Making the class non-copyable stops two instances from sharing one scratch folder. The tags stay the same as before. Callers change from peerScript() to peer().script() and from fixtureFolder() to peer().fixtures(). The existing tests already check that the fixture folder is not empty, which pins down the fixture path. Other codec tests that copy this pattern probably need the same change, which I still need to check.